Saving a subject report as a PDF can report success when the file on disk is incomplete, for example when the disk fills up. QPdfWriter says nothing about a failed write. And when a report fails partway through, whatever file was already at that path is replaced or lost. Saving a report should be all or nothing. If it succeeds, the complete PDF is at the chosen path. If anything fails, including a full disk, the user gets a reason, no partial file is left behind, and an existing file at that path stays as it was.

Today guardaInformePdf hands the path straight to QPdfWriter, sets the page layout, title and creator, and draws through a PdfPage. PdfPage is a PainterReportPage subclass whose abandon override removes the target with QFile::remove, but only if the painter was active. That covers a report that fails while being laid out. It does not cover a write that silently fails. QPdfWriter gives no error for a short write, so a full disk produces a truncated PDF and a true return. Once the painter is active the writer has already started on the real path, so an abandoned report deletes whatever was there before, not just the new file.

The fix is to stop letting the writer own the file. QPdfWriter can take a QIODevice, so I give it a device that writes beside the target and only replaces it on commit. Commit is the point where a full disk actually surfaces. The NIFTI writer, the drawings export and the phantom writer all need the same pattern. Each of them is moving onto a shared SafeWrite helper, with writeThroughDevice taking a callback that returns an empty QString on success or a reason on failure. I use that helper here as well rather than open-coding a QSaveFile. That keeps the commit and cancel handling in one place and gives the same error wording across the other writers.

Inside the callback, the setup of the QPdfWriter and its page stays the same, and the page becomes a plain PainterReportPage. PdfPage goes away, since removing the file is now the helper's job. The behaviour of the begin path is kept: if begin throws PrinterError, I call cancelDocument and return the exception text as the reason. If ImprimeInforme fails, I return the reason it wrote. If it fails without giving one, I return a fixed "the report could not be laid out" message, so the helper never sees an empty reason on failure and mistakes it for success. That matters because the callback now signals failure only by returning a non-empty string.

The QPdfWriter is declared inside the callback, so it is destroyed, and so finishes writing to the device, before the callback returns. That should happen before the helper commits; I still need to confirm that order holds, because a writer outliving the commit would lose the tail of the file. The QFile include gives way to QIODevice. The printer path, imprimeInforme, is untouched.

Tests should cover three cases. First, a successful save leaves a valid PDF at the path. Second, a report that fails during layout leaves no file, and an existing file at the path keeps its old contents byte for byte. Third, a failure on commit, such as an unwritable directory or a simulated full device, gives false with a non-empty reason. An empty report should still produce a one-page PDF.